Several screens open a search window for a code field, and each one repeats the same steps by hand: clear the shared search result, run the search, copy back a numeric code, then refocus the field. The copies have already drifted apart. I want one shared behaviour for picking a code from a search, so every screen acts the same.

Today frmlancontas::search clears gCodBusca, calls run(), parses the result with Formats::numericCode, writes the number into the QLineEdit, and then always sets focus on it. It skips the search when the field is read-only, because a loaded document keeps its supplier until the screen is cleared. frmRel_Contas::supplierSearch and frmCPagar_Baixa::supplierSearch repeat the same sequence with small differences. Baixa clears gCodBusca a second time afterward, and Rel_Contas empties its list first. I am moving that sequence into a shared SearchDialog::pickCode(run, field) and including its header in each screen. Each screen keeps only what is its own: the read-only guard here, emptyList there, and the trailing gCodBusca reset in Baixa.

The read-only guard must still put focus on the field, so I set it in that branch myself. The other branch probably relies on pickCode to refocus, and I need to confirm that it does. Tests should cover three cases. A chosen numeric code fills the field and focus returns to it. A cancelled or non-numeric result leaves the text unchanged. A read-only field never opens the search window.